When a grid gives each row its own column and rows are added and typed one after another, every retype drops the record's column and makes it anew. A long record can be reshaped thousands of times this way. This is slow, and it puts the values already held in the other columns at risk. Retyping the newest column should be cheap. All other columns must keep their values as the record grows, as columns change type, and as columns are removed.

Right now TcxCustomDataField::SetValueTypeClass always runs BeginRecreateData/EndRecreateData. That drops the value def and adds it back, so a grid that adds a row and then sets its type pays for a full relayout every time. I want to retype the def where it lies, through TcxValueDef::SetValueTypeClass, and only when the result is identical to dropping it and adding it anew. That means four things hold. The def is the last in its TcxValueDefs. Its start offset matches what the storage would assign. Its stored, text-stored and streamed flags match what a new def would get. Its edit-copy twin in the internal defs is also last and laid out the same way. I also exclude the case where it is the only stored column, because dropping that column frees the record buffers. A more general in-place retype anywhere in the record would need shifting offsets, and the recreate path already handles that.

The storage itself has to stay correct when one long record keeps changing. So the test in this file builds a single record to 3000 columns. Each column is added as a string type, and every column whose index is not divisible by 3 is retyped to integer before its value is set. Along the way it frees one earlier column per hundred. At the end it checks that every surviving column still holds exactly its expected value, using VarEqualsExact, so that a type change in the value also counts as a failure.